Two problems with the grade settings. When a saved settings file holds a number that cannot be read, such as the category count or a percentage, the conversion error does not say where it is, so the user has to search the file for the bad line. It should name the line, as errors from reading input files are meant to. Also, typing a refused category count (not a number, or more than the maximum) in the grade window wipes the rows and names already entered. A refused count should leave the window exactly as it was.

Today `read_settings` calls `to_int` on line two for the count and, when `scale_too` is set, `to_double` on each percentage line. A `ConversionError` from either goes up with only the converter's own text. In `change_grade_category_count`, `show_rows(window, 0)` and `clear_fields(window)` run first, and the typed count is checked after. So a bad entry has already hidden the rows and cleared the fields before the failure is reported. Worse, a count that parses but is over `kMaxCats` is still written into `scale.user_category_count` before it is refused.

For the settings reader, I'll wrap each conversion in a small template, `at_line`. It catches `ConversionError` and throws it again with " (line N)" added to the message. Input-file errors are now getting a place added in a similar " (line N" form, so the two will read alike. The count is always on 1-based line 2. For a percentage, `next` has already been post-incremented after that line was read, so it equals the 1-based number of the line just consumed. I pass `to_int` and `to_double` through lambdas rather than naming them directly, in case they are overloaded or take default arguments. The class is declared in `core/text/errors.h`, so that header has to be included. Putting a try/catch around all of `read_settings` would lose track of which line failed. Doing it per call keeps the exact line.

For the count, I'll work out the candidate first. An empty field still means the stored `user_category_count`, as it does now; otherwise the field is parsed with `parse_int`. Only when the candidate is valid and not above `kMaxCats` do I clear the window and store it. The refusal message and the focus on "txt_num_cats" stay the same. What happens for counts below 2 stays as it was too: the rows are hidden, the fields cleared, the count stored, and the function returns without error.

Tests should check three things. A settings file with a non-numeric count gives a message ending in "(line 2)". A bad percentage line gives that line's own number. In the window, typing a non-numeric count or one above `kMaxCats` fails, while the rows, the names and `scale.user_category_count` are left as they were. A valid count should still rebuild the rows.